Reading a file that holds a secret currently goes through the ordinary whole-file reader, which reads it whatever its permissions are. If the file is readable by its group or by everyone, that goes unnoticed. Such a read should be refused with its own error kind and a clear "<path> can be read by other users" message. A missing file should still report "does not exist".

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`, turns `ENOENT` into a `kErrNotExist` error and any other failure into a `PathError("open", ...)`. It then reads up to `max_bytes`, treating a larger file as an error. Nothing looks at the mode. I want a `ReadPrivateFile` beside it with the same open and read behaviour. So I am splitting `ReadFile` into an `OpenForReading` helper and a `ReadAll(fd, ...)` helper that both functions share. The permission check uses `fstat` on the descriptor I already hold, not `stat` on the path. That way the file I check is the file I read, even if the path is replaced in between. The rule is any of `S_IRGRP` or `S_IROTH` set. Owner bits and execute bits do not count, so 0700 and 0400 pass. Every early return has to close the fd. An `fstat` failure becomes `PathError("stat", ...)`. The header needs a new `kErrFileExposed` kind and a doc comment.

The test should go through a table of modes. For each one it writes the file, then `chmod`s it explicitly, since the write may only apply the mode on creation. It checks that 0600, 0400 and 0700 read back the content. It checks that 0640, 0604 and 0644 are refused with the right kind and the exact message text. It also checks that a missing file still gives `kErrNotExist`.